Errors that repeat a name the user or a query supplied (a table name, an "of" target) print it in full and unchanged. A very long or odd name can swamp or garble the message. Each echoed user-supplied name should come back in a bounded, readable form so the errors stay usable.

In Builder::Resolve, when a qualified table name's database part isn't ours, the error echoes `name` verbatim. In FindParent, when the 'of' clause names something not in the query, `of` goes straight into the message. Both strings come from the user's query, so they have no limit on length or content. The rest of the codebase is moving these echoes through base::Bounded: SortBy's table name, CheckExt's path, field and file names elsewhere. I do the same here rather than validate or truncate names at parse time. Resolution still has to see the real name, and only the display needs taming.

I leave `database_`, `added.Name` and Names() as they are. Those come from the schema or the builder's own state, not raw input. A test should pin down that a too-long or control-character-laden `of` or qualified name produces a bounded rendering in the message. It should also check that ordinary names still print exactly as before, assuming Bounded passes short plain text through unchanged, which I still need to confirm.